The walker reaches each folder by a path built from the root. A folder replaced by a symbolic link after its parent was listed is then followed, which can take the walk off the medium. Trees deeper than the system's longest path cannot be walked. The walk should never follow such a swapped folder, should handle any depth, and should not run out of descriptors.

Today each queued folder keeps its path relative to the root (the `local` field of `QueuedFolder`) next to its listed form. The folder is probably opened again by joining that to the root. That causes both problems. The path is resolved afresh every time, so a link put in place after the listing gets followed. And the joined path can grow longer than the system accepts.

I will open each folder relative to its parent's descriptor, one name at a time, with O_NOFOLLOW. Keeping every ancestor open would run out of descriptors on wide trees. So I will hold only a bounded set, most recently used first. A folder that was pushed out is reopened from its nearest open ancestor. If any step of that fails, the folder is skipped and counted. The root stays open for the whole walk.

The bound defaults to half of what the process may open. I will add `setFolderLimit` to the header so tests can force it down to one; `folderLimit_` of zero means "use the default". The class comment needs to describe the new behaviour.

Tests should cover a swap made during the walk with limits of 1 and 100. With a limit of 1 the swapped folder's subfolder is skipped; with 100 it still leads to its own subfolder. In both cases nothing from the link's target is listed. Another test should walk a tree nested deeper than any full path allows. The existing check that failed walks leave no descriptors open must still pass.